The mask file viewer's header exposes its widgets and timers as public members with opaque names such as `ll`, `Shape1`, `iup`, `Image9`, `Timer2` and `Timer3`. Its methods also have odd or inconsistent names: `iLoAdMaSKFiLE`, `White(int unused)`, `Image9_Click`, `Timer3_Timer`. Tests and callers reach straight into the internals. The viewer should present a small, readable interface, with descriptive lowercase method names and private widgets. It should still let tests drive the scroll timers and check whether they are running, so the class is easier to read and change safely.

Right now MaskViewer puts its text box, its green track, both arrows, the ABOUT button and two QTimers in the public section. The test reads the caret through `mask->ll`, finds arrow centres through `mask->iup`/`idown`, and checks `Timer2.isActive()` directly. The method names don't say what the methods do. `White` takes an int it ignores. `Timer3_Timer` is the fine tick, making the four small moves, and `Timer2_Timer` is the coarse one, which only the comment explains. So the class is hard to read and its layout is part of its contract.

I'll rename the methods after their effect: `loadReport`, `releaseArrows` (dropping the unused parameter), `showAbout`, `coarseScrollTick`, `fineScrollTick`, `scrollingUp`/`scrollingDown`, and the private `setScrolling`/`moveCaret`. The widgets and timers move into private `m_`-prefixed members. I could have just made them private and added a getter for each widget. Instead, tests find widgets by object name, so only the timers need accessors, and those return const references so tests can query `isActive` but not restart them. This means the object names must change too, to "report", "scrollTrack", "upArrow", "downArrow" and so on. The test helpers will look up children with those strings. The constructor needs a mechanical rename of every use. I also drop the stale part of the comment on the interval constant.

Other callers of the old names, such as `White` or `iLoAdMaSKFiLE` from elsewhere in the tool windows, probably exist and need a look. The tests should stay behaviourally identical. They should still check that the report text matches `BuildMaskReport` and is read-only. They should check that pressing an arrow starts both timers and sets the direction flag, and that a fine tick from caret 0 moving down lands on 25. Releasing an arrow should stop everything.